The test harness for the compiler cannot yet check two things. Tests cannot see which declaration flags were in effect when a line went to the declaration parser, and they cannot act on such a line at the moment it arrives. They also cannot start a run with a nonzero XPC. Tests for banked or extended code and for flag-dependent declarations need all three.

Right now `RecordingDeclarations::parse_external_declaration` records only the text, line number and file name of each line handed to the declaration parser. After that it calls `clear_line()`. So a test can check afterwards what was seen, but not the `current_decl_flags()` in effect at that point, and it cannot act while the line arrives. I will add the flag word to `Line` so it is captured at record time. I will also add an optional `on_line` callback, called with the line's text after the push and before `clear_line()`. A test can then react while the compiler's state is still live, which a post-hoc scan of `lines` cannot do. The callback is a `std::function` that may be empty, so I guard the call.

`CompileRun::run` resets the CPU and sets `sp` and `pc`, but never `xpc`. I will add a trailing `xpc` parameter that defaults to 0. I assign it after `cpu_reset`, and with the default of 0 existing callers keep running with XPC 0. Tests should pin the recorded flag word, the callback firing once per line with the right text, and execution starting at the given XPC.